Saving the game, or writing a settings value to the profile file, currently overwrites the file in place. If the disk fills up or the program is killed partway through, the old file is already truncated and the new one is incomplete, so the player loses their previous save or settings. Writing a file should either fully succeed or leave the earlier file exactly as it was. An existing file should keep its permissions, and no stray leftover file should remain after a failed write.

Right now Write_File opens the target with fopen in "wb" mode, fwrites the bytes and reports success only if the write count matches and fclose succeeds. "wb" truncates first, so a short write on a full disk still destroys the previous save. ProfileFile::Write_String has the same problem through its own path: it builds the text in an ostringstream and streams it into an ofstream opened with trunc.

I want one helper that writes to a temporary file in the same directory, calls fsync, and then renames it over the target. Rename within one filesystem replaces the file in one step. That is why the temporary file has to sit next to the target and not in a system temp directory. I'll create it with mkstemp on path plus a random suffix. mkstemp creates the file mode 0600, so I'll fchmod it to the old file's mode if one exists. Otherwise I'll use 0666 masked by the current umask, which I have to read by setting it and then restoring it. Writes go through a loop that retries on EINTR and handles partial writes. If the write, fsync, close or rename fails, I unlink the temporary file. The profile writer should call a string overload of Write_File, so I'll add one and declare it with a comment in the header.

The test should save once, then save different bytes while the file size is capped at 4096 bytes. It should check that the save fails, the old bytes are unchanged on disk, the usual "cannot be saved" message appears, and the directory holds only the one file.